The benchmark for one signal-condition pass over 128 strips reports only wall-clock time against the 10.67 ms period. On a machine that is doing other work at the same time, that figure swings with preemption and is hard to trust or compare between runs. I want a second figure next to it that charges only the processor time the pass's own thread uses. The header comment should also describe the signal argument honestly: case 0 is the worst case, not just "a mix", and the argument label should be a neutral "signal" rather than "nearDC".

Right now BM_AnalysisPass128Strips brackets analysis.processVisuals() with std::chrono::steady_clock. It feeds the elapsed time to SetIterationTime and sums it, then reports share_of_period as the mean pass time divided by SignalConditionAnalysis::kPeriodSeconds. Wall time includes every moment the thread is descheduled. On a loaded machine, other processes inflate the figure, and that noise hides whether the pass itself has grown. The other benchmark that changes alongside this one describes its counters as measured in the thread's processor time, so this one should offer the same view.

I will add a small helper, threadSeconds(), that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. I read it just before and just after processVisuals(), alongside the steady_clock reads, and sum the difference into cpuSeconds. That sum gives a new counter, cpu_share_of_period, normalized exactly like share_of_period. I keep the wall-clock measurement and keep driving SetIterationTime with it. Replacing it outright would be tempting, but the deadline is a wall-clock deadline, and share_of_period is the number that says whether a pass fits its period. The CPU figure sits beside it as the steadier diagnostic. Only processVisuals() is timed; the writeInput loop that fills the rings stays outside both brackets, as before. The new reads need <ctime>, and CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look wherever the benchmarks build on a non-POSIX platform.

There are a few edge cases. The thread CPU clock's resolution is coarser on some systems than the steady clock's, which matters little at millisecond-scale passes. Also, CPU time can exceed wall time through rounding and because its bracket also encloses the two steady_clock reads, so the two counters should normally satisfy cpu ≤ wall only up to that small margin. The droppedWindows check stays as it is and still skips the run with an error.

The rest is documentation. The header explains the new counter, and it now describes signal 0 as two tones and noise per strip: the worst case, where every test runs and the dB-step test stops late. The ArgNames label changes from "nearDC" to "signal", because the argument picks a signal kind, and "nearDC" only described case 1. Any scripts that filter benchmark output by "nearDC" will need updating. A sanity check should confirm that both counters appear for every Args row and that cpu_share_of_period stays at or only marginally above share_of_period.